Git runs today can't be stopped early. Worktree preparation can't be cancelled, and the only bounds on it are the timeout and output cap. Git runs should be able to end on a stop request, with their process group killed. Callers that set up git's environment themselves also need a way to run git with the same safety options and get back the raw run outcome, so they can tell cancellation or a time-out apart from a git failure.

Right now run_git builds a command with the quiet git environment, appends kGitSafetyOptions (skipping --literal-pathspecs when the pathspecs are Native) and the caller's args, and hands everything to run_workspace_command with a timeout and a cap. That path has no stop token. It also folds the outcome into a CapturedOutput, so a caller can't see how the run actually ended. The worktree preparation code scrubs the agent environment instead of using the quiet one, so it can't reuse run_git as it stands.

I'll split the option and argument assembly into run_git_command. It takes a ChildCommand the caller has already prepared plus a ChildLimits, and it returns the ChildRunResult from run_child. run_git keeps its current meaning: it builds bounded_limits from timeout, cap and stop, and reads the result through workspace_command_result. The new stop parameter defaults to {}, so existing callers are unchanged. The one edge case is that the Native pathspec skip has to move across into run_git_command along with the rest. Tests should pin down that a cancelled run ends as Cancelled rather than Exited, and that a stop raised before the start never runs the child.